Once the error layer is initialised, nothing can put it back. Its "err" preference set, its styles, actions, report stream and log all stay for the rest of the process. This means tests that touch it only pass one per process. I want a way to return the layer to its fresh-process state, so a test binary passes whole, filtered or shuffled.

Today ulErrInit acts once: an init state records that it is done, it creates the "err" preference set, and it registers ulPrefDestroy for that set at exit. The globals ulErrStyleV, ulErrActionV and ulErrFileV keep whatever a test left in them. The log keeps its open file, name, program name and keep count. I'll add ulErrExit to destroy the set and drop its exit registration, clear the done flag, and put actions back to alert box. Styles go back to verbose on stderr and the log file and terse on the status line and alert box, and the report stream goes back to stderr.

The log state lives in another file, so I'll declare ulErr_LogReset in the header. It releases the log and rebuilds the state, but keeps releaseRegistered so the release hook isn't registered twice. Fixtures will call this alongside ulExExit and ulPrefExit. A test should call ulErrExit and check that a second ulErrInit reads prefs again and that the defaults are restored.